The launcher's log file path is built only inside the routine that opens the log. Other code that needs to know where the log lives, for example to show or report it, would have to rebuild the path itself. That copy could drift from the real location. Expose the path for reuse.

Today openLogFile formats programData\TAVEX\Kestrion\launcher<moduleName>.log into a local WideText and hands it straight to CreateFileW. The path exists nowhere else. Anything outside that function that wants the location has to repeat the format string and risks getting it wrong. I'll lift the formatting into its own exported function that fills a caller's WideText and returns what format returns. openLogFile then calls it, so there is one source for the path.

An alternative is to store the formatted path in a global after opening. That ties the path to the log having been opened, though, and the header comment for the new function will say the path is only meaningful once programData and moduleName are known. A pure builder avoids that ordering dependency on openLogFile.

The header needs the declaration, and it needs CppTool.h included, presumably for WideText. Its comment on openLogFile should point at the new function.

A test should check that the built path matches the file openLogFile actually creates.